A stranger who writes from several places at once, such as "mallory/home" and "mallory/work", gets a separate temporary contact for each sender while the anti-spam check runs. That person should be one temporary contact, keyed by the login the senders share and shown under a name the account picks. The account should still hear the sender exactly as written, so a stranger who passes the check is admitted under the full sender.

Today Receiver hands the raw sender string straight to PluginMessageList::TemporaryContact(name). The list keeps one temporary contact per name, so every place a stranger writes from becomes its own temporary contact and goes through its own anti-spam conversation. Only the account's network knows that these senders are one person, and the list should not parse protocol-specific sender formats. So I let PluginMessageSenders describe the listing: one virtual returns a login plus an optional display name. Its default returns the sender unchanged with an empty name, so accounts that don't override it keep today's behaviour. TemporaryContact then takes both the login and the name. When the name is empty, the contact is shown as its login, and the interface comment has to say so.

Every implementation of TemporaryContact needs the new signature, including the program's list and the test fakes. The admit path should keep using the original sender. A test should deliver from "mallory/home" and then "mallory/work" while the check fails, and pin down a single temporary contact shown as "Mallory" that handles both messages. Once the check passes, it should show that contact removed and the stranger admitted as "mallory/work".